The signal import and export commands still speak only English: the File menu entries, the file dialog titles and filters, the summary boxes after an import or export, and the prefixes they write into the receive log. The tool's default window language is Japanese, so these texts look out of place beside the rest of the window. The commands should show Japanese by default, with English still available through the language setting. Counts, row ranges and file names must still come out right, including single rows, zero signals and refused signals.

At present the exchange commands build every user-facing string with QStringLiteral. That covers the caption "Import signals", the "Cannot read %1:\n%2" refusal, "%1 holds no signals.", the "raw timings" format title and the dialog filter lists. None of it goes through Qt's translation machinery, so these texts ignore the window's language. The settings code now keeps a language choice whose code falls back to "ja", so these commands are the part of the window that does not follow it.

My plan is to wrap each of these strings in SignalExchangeCommands::tr() and make the Japanese wording the source text. English would then come from a translation file when the user picks "en". The window's default is Japanese, so the untranslated source should read as the default does. The other route would be to keep English sources and ship a Japanese catalogue, but then a missing or stale catalogue would silently fall back to English in the default configuration. The free FormatTitle and filter functions are not members of SignalExchangeCommands, so they call SignalExchangeCommands::tr explicitly to share one translation context with the member functions.

Counting needs care. The old summary relied on English wording such as "1 signal added (row 1)" against "8 signals added (rows 3 to 11)". I am moving that into a small AddedText helper that uses tr's %n form. Japanese needs no plural variants, but %n lets an English translation add them. The helper distinguishes zero added ("追加した信号はありません。"), a single row ("（%1 行目）") and a range ("（%1 ～ %2 行目）"), taking first and last from report.added. The refused line and the export "rows need a look" line should also go through %n. I will write the Japanese with full-width parentheses and the wave dash, and the tests have to match those characters exactly.

Some text stays in English on purpose: the details that come up from the parsers and the export checker, such as "line 54: Timer: more than 16 distinct pulse shapes" or "row 2: its repeat section starts at pulse 99". Only the prefix this layer adds to the log line changes, to "インポート" or "エクスポート". Translating the parser output is a separate job. The menu entries keep the Latin mnemonic in the form "インポート (&Import)..." so keyboard access still works with a Japanese input method. The export caption for the whole table now starts "テーブルのエクスポート（", with a full-width parenthesis.

Other places need the same treatment. The menu action texts are probably set in the main window setup and need a look there. The firmware download and maintenance messages are being translated the same way in their own tests. A translation source for English will also need these new strings.

In the signal exchange tests, the tests run with no translator installed, so they should pin down the exact Japanese source strings. That covers the menu texts, the import and export captions, the single-row, range and zero-added summaries with the refused line on a second line, the unreadable-file prefix, the "no signals" text including the translated format title "生タイミング", and the export count line. For the log, the tests should check that the Japanese prefix sits in front of the parser's English detail. The filter check can keep comparing against ImportDialogFilters() itself rather than repeating the strings.